When a glossary's table files are damaged, for example by a bad disk, by another program writing into them, or by a copy that stopped part way, the open fails. The user then sees only the engine's error code and message. Nothing tells them what happened or what to do next. The message should say in plain Turkish that the glossary's files are damaged. It should tell the user to copy the files first and then repair them with the exact `zolvek repair` command for this glossary, ready to paste into a shell even when the directory name has spaces or Turkish letters. If the repair gives the same error, the user should restore the files from a backup and restart ZENDO.

ReportOpenFailure already puts the engine's message, converted with FromCp1254, at the top of the text. It appends advice for one case it recognises: a missing index file, where it names the file through TableFile(false) and mentions "zolvek repair" only in passing. Every other failure ends with the bare engine message. That includes the corruption codes an open raises when a header, an index descriptor or a unit does not hold, so a user with damaged files gets a number and no way forward.

I add a second branch after the missing-index one. It is keyed on the error's Code() and goes through a static helper that returns true for ZOLVEK_HEADERCORRUPT, FILECORRUPT, MEMOCORRUPT, INDEXCORRUPT, INVALIDIDXDESC and BADSIGNATURE. BADSIGNATURE belongs in that set only because this window's tables all use the default signature, so a mismatch here means the bytes changed, not that someone picked a different key. I prefer a switch on codes to matching message text, because the messages come from the engine and may change wording. The comment on the branch says such damage comes from outside the engine: an interrupted change is undone from the table's journal, so the engine's own writes never leave it. The advice covers repair refusing the same damage the open refuses, and sends the user to the backup and a restart in that case.

The command itself has to run as typed. I build it from database_directory_, run through cleanPath and toNativeSeparators, plus the table name from table1_->TableName(), decoded with QFile::decodeName. If the directory holds only plain path characters (letters, digits, underscore, dot, slash, plus, minus) I leave it bare. Otherwise I wrap it in single quotes and turn each embedded quote into '\''. The QRegularExpression is static so it is compiled only once.

The test should copy a glossary into a directory named with a space and Turkish letters, "eski sözlük", and damage it three ways. It writes 0xff bytes over the field count in the data header, cuts the last byte off the .dat file, and overwrites the start of the index header. It then expects a single error box. That box should start with "ZOLVEK Engine Error # " followed by the matching code, 8961 or 12036. It should contain "bozulmuş" and the quoted command followed by a blank line, with the command coming after the code. The table should stay inactive.